Reading SHARE.conf costs more than it should. The folders value is copied on every call and then cut down from the front once per line. Many lines with a long value can make this slow. The parse should do less copying and keep exactly the same results.

Today Parse_Share_Conf takes the folders value by value, as remaining. For each line of content it finds the next comma and takes the text before it as the piece. It then erases that prefix and the comma from remaining. Once no comma is left, every later line reuses all of remaining, which is the last piece. Each erase shifts the rest of the string, so the cost grows with both the value length and the line count. I want to keep the value as a const reference and track an offset, rest, where the untaken part begins. Each line then uses find from rest and a substr, and rest moves past the comma only when one is found. That keeps the documented rule, including repeating the last piece, and it avoids the per-line shift. Callers should compile unchanged with the const reference, but I still need to check them.

Edge cases need care. An empty line still consumes a piece, since the name is trimmed only after the piece is taken. A value that ends in a comma leaves rest equal to the length, so substr gives an empty string there, just as the old erase did. Tests should pin several things: pieces in order, the last piece repeating when lines outnumber pieces, empty lines using up a piece, a trailing comma giving empty pieces that add no folder, and trimming plus Unescape_Path still being applied.